Text rules are re-implemented piecemeal across the workbench and the uniform-type code: there are several hand-written ASCII lower-casing loops, and a private ICU walk decides whether a string is blank. Each copy can drift from the others. The wanted outcome is one platform text layer that all of these callers share, so that blankness and case-folding behave the same everywhere.

Today isNonBlankText walks the UTF-8 with U8_NEXT. A malformed sequence counts as content. A code point counts as white space if it is tab, LF through CR, NEL, or anything in the Z general category. CaptureBatch, CaptureRoutingPolicy and UniformType each carry their own ASCII lower-casing. PendingPlatform.h also holds a stub canonicallyEquivalent that only compares bytes. Rather than keep ICU macros in the workbench rules, I want one shared text module. The rules header includes it in place of PendingPlatform.h, and isNonBlankText becomes simply "trimming white space and newlines leaves something". The other callers switch to the shared lowercasing. UniformType's comment then talks about letter case rather than ASCII case, since the shared lowercasing is probably not ASCII-only.

Two things need a check. First, the shared trim has to treat the same set as before: NEL, U+2028, U+2029 and NBSP. Second, what it does with malformed bytes still needs a look, because they must keep counting as non-blank. I also need to confirm that canonicallyEquivalent now lives in the shared module and that all its users still resolve it. Tests should pin down these cases. Empty and all-space strings are blank. NBSP-only and U+2028-only strings are blank. "a" is non-blank, and so is a lone invalid byte. Mixed-case "HTTPS" schemes and ".JPG" extensions should still match.